When Python reads a file through the workspace, the stored text is checked for valid UTF-8 twice: once in the store read and again by Python's strict decode. The validation should happen only once when the caller already decodes strictly. A failure should still report the usual "stream did not contain valid UTF-8" error. This must also hold through a hooked backend.

Today FileStore::read always uses read_all_utf8, and the Python workspace_read then runs PyUnicode_DecodeUTF8 in strict mode on the same bytes, so every whole read validates twice. I want a way for a caller to say it checks the text itself. FileStore::read, Backend::read and HookedBackend::read each take a check mode that defaults to the current behaviour. With ByCaller, the file store reads raw bytes only for a whole read. A ranged read still has to validate, because its lines are cut from text. The Mysql arms keep ignoring the mode.

In HookedBackend, the mode applies only to the skip_hooks path. When hooks run, the inner read stays checked, because a hook must only ever see checked text. In Python, if the decode raises UnicodeDecodeError, I clear it and raise stored_text_not_utf8() so the message matches the store's. Tests should pin three things: a ByCaller whole read returns the raw bytes, a ByCaller ranged read still fails with the UTF-8 error, and stored_text_not_utf8 formats to that same message.